The simulated instrument behaves wrongly after new software is loaded. When a package writes software and the instrument restarts, the simulator still reports the old version. Its display also cannot be read back from video memory the way the host reads the real screen. The simulator should report the version now in memory, and it should expose the display's colour and font tables. This matters because update flows and screenshots depend on both.

This header today declares the memory layout constants: the revision byte, the two identity words and the video memory at kLcdVideo. It also declares the version and text helpers and the factory memory builder. Nothing here says where the display's colour codes (one word per element) and its 11-byte glyphs sit in the configuration image. Nothing reads back which software version the version area names. So the instrument's restart keeps using options_.softwareVersion even after new software is written. I am adding two offsets relative to kConfigImage, 0x0400 for colours and 0x3400 for the font, so the display code can draw from the image. I am also adding a function that returns the version as the software reports it after a restart. It returns an optional, because an area with no marker must leave the configured version alone rather than produce a bogus value.

The restart path then takes the version only when one is present. This header needs <optional>. The implementation's marker parsing still needs checking against how versionDigits formats versions. A test should write a package's software, restart, and see the new version reported. It should also check that memory with no marker keeps the original version.